While a firmware image loads, redrawing the "Writing Block n of m" status and the progress bar between frames leaves the serial line idle. That slows the transfer. The display work should happen while a frame is still being sent, so that repainting no longer costs line time.

Today `Transact` writes the request and, once the full `txLen` has gone out, calls `m_hCom.Read` with `limitMs` straight away. The load loop in `OnConnectLoad` can only paint in the gaps between calls. So every status update and progress repaint is dead time on the line. The fix is a second `Transact` overload that takes a `std::function<void()>`. It runs the callback after a successful full write and before the read. The reply can wait in the port's buffer while the window repaints. The old four-argument signature forwards with an empty function, so existing callers behave as before.

The callback must not run when the write comes up short. That path returns -1 early. Because `limitMs` is applied from the moment the read starts, slow paint work does not eat into the reply's timeout. The header needs `<functional>`. The `sendFrame` lambda passes the callback through, and the start frame passes `{}`. A test should check that the callback runs exactly once, only after a complete write and before the read. It should also check that it does not run on a short write.